The QColor setters for a Hoverlet's back, hover and normal colours, the ones uic-generated form code calls, are written inline in the public header. Their conversion gets compiled into every application that builds a form, so library updates never reach those builds. They should live inside the library like the rest of the exported API.

Today setBackColor, setHoverColor and setNormalColor taking a QColor are inline in the class declaration. Each takes the colour's red, green and blue, passes them to oleColorFromRgb and forwards the result to the OleColor overload. Because the bodies sit in the header, the conversion is copied into the caller's binary. Any later change to how a designer-picked colour becomes an OleColor, for example alongside the dark-face handling being reworked around isDarkFace, would only apply after clients recompile. The nearby comment on isHovering already says exported members stay out of line. Following that, I keep the three declarations in the header and move the identical bodies into the implementation file next to setCaption.

Adding out-of-line definitions only adds exported symbols. Older binaries keep their own inlined copies, and new builds call into the library. Inside the implementation file, each call still resolves to the OleColor overload, so nothing recurses. A test should pin down that setting QColor(r, g, b) stores exactly oleColorFromRgb(r, g, b) for all three properties, and that the alpha channel is ignored.